The status header still exports old layout aliases for the status answer packet: tb_status_answer_base and the tb_status_off_id, tb_status_off_kind and tb_status_off_text offsets. They duplicate tb_msg_status_answer's own layout. Packets should be built and read only through the codec, and these leftover names should go.

Right now the header defines four constants that just copy tb_msg_status_answer::base_size, off_id, off_kind and off_text under older names. Code outside the codec can use them to build status answers by hand with make_packet, put_id, put_u32be and put_text. That keeps the layout known in two places. The action header has the same kind of aliases, and I'm removing those too, so both message types get handled the same way.

I'm deleting the aliases instead of keeping them deprecated. That way any caller still using them stops compiling and has to be moved over. The console server test's status_answer helper is one such caller: it should fill a tb_msg_status_answer and pass it to tb_test::peer_packet. Its action checks should read through tb_msg_action::decode. Other users probably exist, and a full build will find them. tb_status_wire_max stays, because it refers to tb_msg_status_answer::text_max directly. The existing tests should keep passing after the switch, which shows the codec produces the same packets the old helper built by hand.